Label printing is slow when a job has many labels with distinct texts. Every new string is measured whole by the font, and each label's columns are measured twice, once to fit its size and again when placing its texts. Text measurement should stay accurate, and its cost should stop growing with the number of distinct strings.

Right now TextMeasure caches widths per whole string in a QHash keyed by QString. Labels mostly carry unique ids and contacts, so nearly every lookup misses and calls QFontMetricsF::horizontalAdvance on a full string. On top of that, TextsIn calls ColumnsOf again at the chosen size, even though FitPoints has already computed the same columns at 1 pt. I want to cache advances per character instead: a fixed 256-entry array for Latin-1, with -1 meaning "not measured yet", and a QHash for other code units. A text's width then becomes the sum of its characters' advances. That sum only equals what gets painted if there is no kerning, so LabelFont has to turn kerning off. Ligatures or shaping in non-Latin scripts could still make the sum differ from the painted width. The existing width margin probably covers small differences, but that needs a look. The loop iterates QChar, so a surrogate pair is measured as two separate halves.

For the second problem, FitPoints stores each label's 1 pt Columns in columns_. TextsIn then scales those by points. This works because widths are linear in size. It also depends on FitPoints running exactly once per label, in order, which the constructor loop does. Tests should pin down three things. Width of a string should equal the font's kerning-free advance. Empty text should still give 0. TextsIn should place texts the same as before. A benchmark for label printing gets registered too.